A value below the smallest normal double, such as "1e-310", is refused as too close to zero, though a double can still hold it. Such inputs should be read all the way down to the smallest denormal. Only values that really round to zero, like "2e-324", should still be refused, and malformed input such as "1e+" or a lone "." must stay rejected.

In interpretNumber the digits are handed to std::from_chars in general format. Anything it does not consume counts as NotANumber. A result_out_of_range error goes to beyondLargest, which picks TooLarge or TooCloseToZero. The likely cause of the bug is that some standard libraries report result_out_of_range for subnormal results, so "1e-310" ends up as TooCloseToZero. Keeping the value whenever that error comes back is not an option, because on that error from_chars leaves the output untouched. So I need a reader I control. It should return a value, how many characters it used, and an errc, so the checks in interpretNumber keep their shape and beyondLargest still decides the direction of an overflow.

The tests need to pin down the boundaries. "1e-310" and "5e-324" must be read, the latter as the smallest denormal. "2e-324" rounds to zero and has to be refused as too close to zero, while "1e-400" and "1e400" keep failing as before. "1e+" with no exponent digits, and "." alone, must be unreadable. A trailing point as in "3." should still give 3.